When the program runs there is no record of which screens were shown or what stitch count came out. I want an opt-in trace, switched on by the KSV_TRACE environment variable naming a file, that writes one line per screen shown and one per final result. Runs can then be checked without watching the window.

Right now result_screen builds result_line inline. It rounds engine.POCETSTEHU with rnd, casts it to long long, and calls std::to_string straight into the "Stehu: ..." string. Nothing else ever sees that count. To log the result I need the same text the user sees, not a second rounding that might drift. So I pull the rounded count into a local `total`, build result_line from it, and emit a "result" event with it once the window and buttons are set up, just before the loop starts. The displayed text stays exactly the same.

Screen events go in open_window, and only after a successful VYTVOROKNO. When it returns kNoFreeWindow nothing is logged and -1 comes back as before. The trace is opened in run_desktop from the environment. It should probably do nothing when KSV_TRACE is unset, but I still need to check that. A test should set KSV_TRACE, reach the result screen, and check that the file contains a "vysledek" screen line followed by a result line whose count matches the text shown.